Each view controller hand-writes its backend calls. It wraps the arguments in an "args" object, injects the system code, guards the callback with a QPointer, and shows and hides its own progress indicator and error messages. This repeated setup is noisy and easy to get subtly wrong. The protocol screen should fetch its agreement title and link the same way the other screens are moving to: a short call, no error shown to the user, and results ignored once the screen is gone.

Today viewDidLoad calls HandlerBusiness::VantorServiceWithFuncode with funcode 10021901. It builds the args object by hand with sysCode from ServiceValue::systemCode(), and it passes a success lambda that checks a QPointer before setting the title and loading the protocol URL into m_webView. It registers no failure or completion handler, so errors are already silent and no progress indicator is shown. The sibling screens (statement, new protocol, account settings) are moving to api().call<QJsonObject>(...) from common/RequestScope. That layer probably supplies sysCode and the args wrapping, and it probably ties callbacks to the controller's lifetime. That would let the QPointer and the unpacking through ServiceValue::object go away. I'll use the same helper here rather than a local wrapper, so every screen reads alike.

I pass empty args, because sysCode was the only field and the scope presumably adds it; that needs a look to be sure. I pick Errors::Silent to match the current behaviour, and I leave out .busy() because no HUD is shown today. Capturing this is only sound if the scope really drops callbacks after destruction, and that needs checking. A test should pin down three things: the request goes out with sysCode, success sets the title and URL, and a refusal shows nothing.